When an event whose protocol name and print-header lines are longer than our own reader accepts is opened, the text is cut at whatever length the reader happens to stop at. After the event is saved and loaded again through "Загрузить гонку", that same oversized text comes back unchanged. Every saved text should be held to the program's own documented limit: protocol names to the protocol-name limit, and each print-header line to the header-line limit. Saved events should then respect the limits the rest of the program assumes, instead of carrying forward lengths that were set by how the reader truncates.

Right now the test that opens an event with lines of ours too long for the reader checks the same thing at two points, at start-up and again after "Загрузить гонку". It expects a protocol name of 1014 'c' characters and a run print header made of 1011 'a', then "\r\n", then 1011 'b'. Those figures come from where the reader cuts long lines. The second check passing with the same numbers means whatever is saved keeps the reader's cut lengths rather than any limit of our own. That is the gap I want to close.

I'll give the lambda two parameters, a name length and a header-line length. The start-up check keeps 1014 and 1011, because on first read the reader's cut is still what we see. The check after "Загрузить гонку" should expect the model's maximum protocol-name length and maximum header-line length instead. I'll take both from a shared text-limits header under model, so the test and the saving code read the same values and nothing is copied by hand. The header has two lines joined by "\r\n", so the limit applies to each line separately, not to the whole header. The test pins that down by expecting both the 'a' line and the 'b' line at the limit length, with the separator kept.

Outside the test, the save or import path for protocols and run headers probably needs to clamp each text to these limits. I still need to look at where that path lives and whether it splits header lines before truncating. I also need to confirm the limits are below the reader's cut lengths. If they are not, the second check passes without proving anything about clamping.